The start-up code still uses the old form-style names: frmMain, frmSplash, StartUp and SplashMessage. The rest of the project is moving to descriptive class names and lower-camel function names. Start-up should follow that convention so the codebase reads consistently and callers find the names they expect.

The start-up routine takes an frmMain window and opens an frmSplash that deletes itself on close. It holds the splash only through a QPointer because it may close while the load step waits on a message box. It blanks the message lines by calling SplashMessage once per MessageLines and then posts the search line. The behaviour is fine; only the naming is out of step. I rename things rather than wrap the old names, because a wrapper would keep both spellings alive.

The function becomes startUp, taking a MainWindow, and it creates a SplashScreen and calls splashMessage. The header's forward declaration and prototype change with it. The ExchangeStart default argument stays as it is. Callers must follow: main, and the tests that construct MainWindow, set a new-system runner taking NewSystemDialog, and look for the splash with qobject_cast. The other renames in those tests, including the tidelex namespace and lower-camel accessors like configChanged, go alongside. Where splashMessage is declared and defined still needs a look. The existing tests, which close the splash while a prompt is shown, should keep passing unchanged in meaning.